The formatting of this part of the code is out of step with the rest of the project. Some signatures wrap before the line limit, and some bodies put short if/else statements on separate lines instead of inline. The code should be reformatted to the project's formatting style with no change in behaviour, so diffs stay small and reading is consistent.

RewriteSubjectFormulas wraps its parameter list onto a second line even though the whole signature fits within the wider line length used elsewhere. Its final else branch also puts the push_back on its own line, unlike the single-line short-branch style the surrounding files are moving to. In the sibling files, four-space Allman bodies are turning into two-space K&R with short returns and loop bodies kept inline. The declaration in the header has to be joined onto one line in the same way, so declaration and definition read alike. I am applying the formatter's style rather than hand-picking a few lines, so that the whole project comes out the same.

This is whitespace only. The loop over tmpl rows, the max/min substitution, the condition expansion through ExpandFullScorePercent, and the fall-through that pushes the normalised text all keep their logic. No test needs to change. The existing tests of the rewritten formulas should still pass, which confirms that nothing shifted.